Dialogs built on the common dialog base always find their template through the layer's general lookup. That lookup checks the resource module first and then every table. When two libraries use the same template id for different dialogs, a dialog can come up with the wrong layout. A dialog should be able to say which resource module its templates come from and get only that module's template. Dialogs that name no module should behave as they do today.

Right now both DoModeless overloads call the plain Create with the template id. Create goes through the layer's generic lookup: the resource module first, then every registered table. Nothing ties a dialog to the library that owns its template, so a duplicated id across libraries is ambiguous. I'll store an optional module name, set through SetTemplateModule, and send both id-based creation paths through one helper. With no module set, the helper just calls Create, so existing dialogs keep their current behaviour. With a module set, it resolves the module with QnResourceModule, finds the template with QnFindDialog and calls CreateIndirect.

I want a helper rather than overriding Create. Create is the framework entry, and the by-name path in DoModeless has to stay untouched. Doing the framework's bookkeeping myself matters. I set m_nIDTemplate, and I keep m_pParentWnd when no parent is passed, because CreateIndirect does not fill those in the way Create does. If the module name does not resolve, I return FALSE instead of falling back to the generic search. A fallback would bring the ambiguity back without anyone noticing. One open point needs a check: what QnFindDialog returns for a missing id inside a valid module, since that result goes straight into CreateIndirect. A test should cover two tables that share one id, check that each dialog picks its own module's template, and check that an unknown module makes creation fail.